On coloured slides, when white text and dark text share the same coloured ground, the dark text vanishes from the extracted letters layer. At the threshold those dark letters count as part of the ground, so they are painted over with paper and lost, while only the light text survives. The dark letters should come through on the letters layer too, even where the ground has a gradient. Faint rules or borders between a bar's items should not be taken for letters, and neither should the edge where two ground colours meet.

Today, in takeGround, every pixel whose kind is ink or hole is mapped onto the letters layer through one linear ramp, (letters − v) · 255 / (letters − paper), clamped to 0..255, and the rest layer gets paper there. For a pixel that is darker than the ground, this ramp only sees how far it lies from the letters level and the paper level. A dark letter sitting on a mid-grey ground is lumped in with the ground's ink, ends up at the wrong end of that ramp and disappears. The code has no notion of "darker than the ground around it."

I judge each ink pixel against a local ground level instead of one global one. A single page-wide median would fail on gradients, so I cut the page into tiles of 2·solid, about a couple of letters across, where a gradient hardly changes. For each tile I take the median grey of its ink-kind pixels. I skip a tile unless at least half its ground lies within GreyPage::flatGround of that median. Where a band meets a bar, the darker colour would otherwise look like letters on the lighter one. In the flat tiles I gather every pixel's shortfall g − v that reaches groundContrast. I take the 90th percentile of those, floored at groundContrast, as the full dark contrast. That way the tenth of letters that stand out most come out fully dark, and the rest scale against them. A pixel's turned value is then capped by 255 − (off − half)·255/(darkContrast − half), where half is groundContrast/2. Anything less than half off its ground keeps its old value, because the cap stays above 255. The whole pass is skipped when part is set, since on a table's grid band the darker pixels are the grid's rules, and those must stay off the letters.

Edge cases: skipped tiles leave a local level of 0, so off is never positive there and the cap never bites. An empty darker set makes darkContrast 0, and the old behaviour stays. darkContrast is at least groundContrast, so darkContrast − half is positive whenever groundContrast is at least 1; I should confirm its value. Hole pixels are untouched. Edge tiles are clamped to w and h. I need std::abs on an int difference, hence cstdlib.

Tests should pin down several cases. White and dark text on one coloured slide both reach the letters layer. Dark text on a horizontal gradient survives. A thin faint rule below groundContrast stays off. A two-colour band/bar boundary produces no letters. A table grid band with part set keeps its rules out of the letters.